When the settings INI file is a symbolic link to a file that does not exist yet, which is common with dotfiles set-ups, any write to the settings hangs the program. It never finishes deciding whether the file is there. A write should instead create the file the link points to and leave the link in place. When that target cannot be created, for example because its folder is missing or the link points to itself, the user should see one message, the write should report failure, and the program should carry on.

Writes through IniFile (WriteInt and the like) probably open the file in two steps. One attempt treats it as new and one treats it as existing. A dangling link breaks both: an exclusive create sees the link entry and reports that it already exists, while opening the existing file follows the link and finds nothing. The write then bounces between those two answers forever. The code that does this still needs a close look, since that is the part I am changing.

I do not want to fix this by removing the dangling link and writing a plain file in its place. That would quietly break the user's dotfiles arrangement. I want to follow the link and create its target, so the link itself stays a symbolic link. The loop also has to end whatever happens. If creating the target fails, whether because the folder is missing or because the link loops to itself, I report it once and return false. I must not retry, and I must not show a message on every later write. I should not create missing folders either, because the link's author decides where the target lives. GetInt after failed writes should simply return the default.

The test should be parameterised over three links: one to a not-yet-made file in the test folder, one into a missing subfolder, and one pointing at itself. Each case does two WriteInt calls. It checks that both calls return whether saving is possible, that the value reads back or the default comes back, and that lstat still reports a link. When saving works, it checks that the target file holds the second key and that no messages were shown. When it fails, it checks that exactly one message was shown.